A text field's character limit and its character rules only catch typed keys. Today a user can paste with keys, the Edit menu, the middle button or the context menu, drop text, or compose through an input method, and get past both. The field then holds more than its limit or characters it should never contain. Every path the user has into the text should obey the same rule. Text set from code must still pass uncut.

Command keys have a similar gap. A key pressed with Ctrl, Alt or Meta should act as a command and never turn into a typed character. Only the standard edit commands should act in the field.

Right now LimitText is enforced only through AcceptsTypedKey, which RectControl consults per key press. Anything that reaches the QLineEdit without a key event skips that check: clipboard pastes, drops and input-method commits. Control characters also slip in, because KeyStringFor makes a key out of Ctrl+C's text (character 3) and out of dead keys. Adding more per-key checks will not close this, because those paths have no key. Instead I want one judgment, ChangeAllowed(before, after), applied wherever the text actually changes.

The plan is to install a QValidator on the line edit that calls ChangeAllowed. Drops get judged in dropEvent before the drop is accepted, so a refused drop leaves the dragged text with its source. Which characters are allowed goes behind a virtual AllowsCharacter; by default it excludes control characters, and subclasses can narrow it. The edge cases need care. Text set from code passes unjudged, and a change that only removes characters from such text must still be allowed. Undo and redo should pass too, which probably means remembering every text held since the last set from code.

Command keys should go to new CommandKeyOverride and CommandKeyPress hooks, which let only copy, cut, paste, select all and undo act. Tests should cover paste and drop over the limit, control characters in pasted text, and shortening over-long code-set text.